End-to-end tests of the command host cannot cover a host whose single command runs longer than the daemon's silence limit. The real limit is too long for a test to wait out. Today the tool can only shorten the pause between connection tries, through KESTRO_CONNECT_PAUSE_MS. Tests also need to shorten the silence limit through an environment variable, KESTRO_SILENCE_LIMIT_MS. That way they can show that a slow command keeps its connection and still replies correctly. As with the pause, the override must never be able to make the tool wait longer than the built-in value.

Right now the startup path calls ApplyConnectPauseOverride just before PymOpenDatabase. It reads KESTRO_CONNECT_PAUSE_MS and accepts only a plain decimal number: the first character must be a digit, strtoul must use up the whole string, and the value must not exceed PymProtocol::kConnectPauseMs. If all that holds, it passes the value to PymSetConnectPauseMs. Nothing equivalent exists for the silence limit. So a test of a command host that works longer than the daemon stays silent would have to wait the full PymProtocol::kDefaultSilenceLimitMs.

I could copy the pause function under a new name, but the parsing and bounds check would then live in two places. Instead I'll pull the parsing into one helper, ShorterFromEnvironment, which takes the variable name, a largest and a smallest allowed value, and an output. A single ApplyTestOverrides function applies both hooks from the same spot in InitApplication. The pause keeps 0 as its lower bound, so its behaviour doesn't change. The silence limit gets a lower bound of 1, because a zero limit probably means something degenerate, either no wait at all or a different meaning inside the connection code. I'd rather not find out which by accident. Values above the built-in limit are still rejected, so the hook can only shorten waits. Leading signs, spaces and trailing garbage fail the same way they do today.

For ordering, both overrides have to take effect before PymOpenDatabase opens the connection. That is why ApplyTestOverrides goes where the old call was. PymSetSilenceLimit is already declared in the connection header. I'm including pymclient/pym_connection.h here so the call resolves, and that header also brings PymGetSilenceLimit and PymConnectionNumber.

The connection-side work belongs alongside this. A reply whose connection ended while the command ran must be dropped, not posted on a fresh connection, and the command host has to keep its connection alive during long work. Tests should set a short KESTRO_SILENCE_LIMIT_MS, drive a command that blocks on a pipe for longer than that, and check that the host still replies and exits cleanly. A unit test should confirm that no reply goes out on a new connection.